The ACF data tests define their own local helper that renders a record's command list into a vector of strings and checks that every line is a plain command. That same rendering and check is probably needed by the tests of other record types, so each test file ends up with its own copy. I want the ACF tests to use a single shared helper for this, so that what counts as "the lines a record emits" is decided in one place. The assertions must keep the same meaning, and the tests must keep passing.

Right now the anonymous namespace in this test file holds a function, Lines, that takes a const CAcfData. It calls GetCommandInfoList into a CCmdList, and for each entry it checks with EXPECT_EQ that GetKind() is 0 and appends GetCommand().str() to a vector of wstrings. The AcfDataLines tests compare against that vector: the keyword for each variant with and without a LAG clause, the TPLOT variant that drops the lag, the SAVE line that appears only when SaveFileCheck is set, the all-values switch, and the module line that turns into "Rem SERIES" when the module is current.

The trouble is that this helper is bound to CAcfData, even though nothing in its body is specific to ACF. Any record that exposes GetCommandInfoList would need the same loop, so the other record test files probably each carry their own near-copy. When copies drift, for example one that stops checking the kind, the tests stop agreeing on what a line is. I would rather the helper lived in a shared test header that this file includes next to ArchiveTestUtil.h and FakeHost.h.

I plan to call the shared version LinesOf, not Lines. The shorter name collides in spirit with the local alias Lines_ used in the first test. It also reads worse at call sites such as LinesOf(record).back(). The shared header will probably offer it as a template, or as an overload set, over any record type that has GetCommandInfoList. It has to keep the kind-is-zero check inside. If it dropped that check, these tests would quietly lose an assertion they have today. I still need to look at the new header and confirm it keeps the EXPECT_EQ on GetKind(), and that it returns std::vector<std::wstring>, so that the existing vector comparisons and the .size() and .front() calls still compile unchanged.

One subtle point is that ModuleLineIsARemarkWhenTheModuleIsCurrent passes the temporary TwoSeries(0) straight in. The shared helper therefore has to take a const reference, as the local one does, and not a non-const one. The command list is built inside GetCommandInfoList while FakeHost is still alive, so the host's state is read at call time. Moving the helper into another header does not change that.

Beyond deleting the local function, every call site moves over to LinesOf. Some EXPECT_EQ lines get longer, and one of them should be wrapped to stay within the line-length limit. The tests themselves need nothing new. What they pin down stays exactly the same: the same expected strings, the same counts, and the same remark behaviour. Matching results after the switch is the evidence that the shared helper behaves the same as the local one did.

There are other options. I could keep the local Lines and simply have it forward to the shared helper, but that keeps a pointless layer in every file. I could put the helper in ArchiveTestUtil.h, but that header is about archiving, not command lines. A separate header focused on records keeps the concerns apart. It is also the place where the other record test files can drop their own copies next.